The end-to-end test that flies quick missions with the scripted pilot only covers the Allied half of the quick-mission list, one mission of each kind. The German versions of the same missions are never flown to their end, so a German quick mission that never sends the player home, or never ends over home, goes unnoticed. Every quick mission offered, from either side, should be flown by the scripted pilot to its end. Each should end within the same limits as the Allied ones, and failures should be named by kind.

Today QuickMissionEndTest is instantiated once, as EachKind, over testing::Range(0, kQuickMissionKinds). Each case is named from kKindNames by the parameter, and the comment above the test says outright that this is the Allied half of the list. The list offered runs up to kQuickMissionsOffered, and the entries from kQuickMissionKinds up to that are the German ones, so half the missions a player can choose are never flown home by this test.

The fix is a second instantiation, EachGermanKind, over Range(kQuickMissionKinds, kQuickMissionsOffered). The fixture and test body stay the same. Only the name generator changes: it subtracts kQuickMissionKinds so the kKindNames lookup stays in bounds and each German case carries its kind's name, with the suite prefix telling the two sides apart. I prefer this to one range over the whole list. A single range would need a name generator that handles both halves, and it would bury the side in an index. This presumes the German half has exactly as many entries as there are kinds, in the same order, which is probably how the list is built. It is worth checking that kQuickMissionsOffered is twice kQuickMissionKinds.

The German missions may well fail at first where the Allied ones passed. The route tests beside this one suggest why. A raid's bombing point has to hold while the enemy aerodrome stands. The player has to drop a target that got farther away than 2.5 km so its route goes on. The recorder's report should tell when the flight came back over its home field, so a failure explains itself. The two header comments need rewording to say every quick mission, from either side.